When the tester answers a file-list request (0x07), the client has to read each reply correctly. A reply can carry a name with more to follow, mark the end of the list, or claim more follow while naming nothing. That last case, and an empty reply, must count as a failed read. They must not produce an empty entry in the list, and they must not cut the TCP link. Names read before a bad reply should stay listed, and the operator's connection should remain up. The behaviour needs to be pinned down by tests so it cannot drift.

Each 0x07 reply starts with a flag byte: 1 means more names follow, 0 means this is the last reply. A name field comes after it. In a full-length reply such as "CFG1" the field is padded with NULs to 22 bytes in all. RemoteControl::getFile(true, name, FileTypeConfig, notLast) turns one reply into a result, a notLast flag and a name. I still need to check how it treats the awkward replies today. The ones that worry me are a flag of 1 with no bytes after it, a flag of 1 followed by an all-NUL field, a name field that begins with NUL, and a reply with no bytes at all. The listing in the device layer probably loops while notLast is true. If one of these replies is read as success with an empty name, a blank entry gets listed. If a short reply is treated as a protocol fault, the link could be dropped over what is only a bad entry.

The rule I want is this. A flag of 1 followed by a real name succeeds, even when the name is cut short ("AB" in three bytes). A flag of 0 succeeds with notLast false, whether the reply is one byte or the full 22. Every nameless "more follow" reply and the empty reply return false. None of them emits RemoteControl::disconnected or changes the connection type away from TcpIpConnection. Making the failure local means the caller decides how to end the list, and the connection stays out of it.

I am writing this as a data-driven test. The rig's replyOverride for 0x07 lets each row feed one raw reply. A few traps catch a reader that never touches its outputs. notLast starts as the opposite of the expected value, and the name starts as "untouched". Both are checked only when the result is true, and the name only when more follow. Every row also checks that exactly one 0x07 request went out, that no disconnect signal fired and that the connection type is still TcpIpConnection.

The device-level listing needs a matching test. A nameless reply at once should leave the list empty after one request. An empty name after "R1" and "R2" should keep those two, take three requests and list nothing blank. An empty name at the very start should list nothing after one request. If getFile does not already behave this way, it has to be fixed to match.